Sizing the links in the Links Found list currently runs its HEAD-style size requests through the main window's shared fetch service, alongside the window's other network work. The sizing should instead run on its own worker thread, so that a long list of size requests stays out of the window's way. Nothing visible should change: sizes still fill in as they arrive, Stop Scan stays enabled while sizes are pending, and Stop Scan or closing the window still ends every outstanding request.

Today ScanControl builds a TSizeLookups from window.FetchService() and names it "SizeLookups". LinksFound, LastScans and the tests all reach it by that type, and some by that name. Its pendingChanged signal feeds the scan status. When the count reaches zero after the crawl, it also disables actStopScan and refreshes the status. The window's closing signal calls cancelAll. Because the lookups share the window's fetch service, the tests check FetchService().runningCount() to prove that requests have ended. I want the lookups to own their worker instead, so the replacement takes only a parent. I keep the same interface: pendingChanged, sizeKnown, cancelAll and pending(). I also keep the object name, so the findChild calls in LastScans and the tests still work. Everything else is a rename of the type in the headers, includes, the LinksFound constructor and the connects.

The thread boundary is the tricky part. pending() has to drop to zero synchronously when Stop Scan fires or the window closes, because the tests assert that straight away. So the pending bookkeeping should probably stay on the GUI side, and sizeKnown should arrive through queued delivery. The tests need a replacement for runningCount, which I'll provide as requestsInFlight(). It should read zero after stop and after close. Starting a request is now asynchronous, so the test for the slow link must wait until requestsInFlight() reaches 1 rather than assert it at once.